The title window can only open and save its own title files. Users want to bring titles in from a CSV file and write the current titles out as CSV, from the File menu, so titles can be edited or reused in spreadsheets and other tools.

Today openFile reads a title file through m_session->ReadTitleFile. If the result is not NotLoaded, it does the post-load work inline: it disables undo, sets whether the editor has content, refreshes the boxes and caption, and tells the editor the document was replaced. A CSV import needs exactly that same post-load work. So I'm moving it into a private documentLoaded(bool hasContent) that both openFile and importCsv call, instead of copying those five steps. Import goes through the session's importCsv with the app's title characters. If that fails, nothing happens and the document stays as it was. I also close any open grid editor first so a half-typed cell doesn't survive the swap.

onImportCsv asks ConfirmSaveBeforeDiscard before anything is replaced. Export doesn't need that check. The save dialog uses AcceptSave, which asks before overwriting, and a default "csv" suffix. Both dialogs share a csvFilter built from the new ToolText CsvFilter plus the existing "all files" filter. The menu actions mnuImportCsv and mnuExportCsv still need wiring. Tests should check that a failed import leaves undo and content untouched, and that a successful import marks the document as having content.